The durability test that kills a saving child process at a random moment is weak on slow runs. Under a sanitizer or on a busy machine, the child often has not finished a single save before it is killed. The test then quietly skips those rounds, and it only fails when fewer than about half the rounds count. So it can pass while checking little. I want the kill delay to count from the moment the child reports its first finished save. Every round should then have a real image to check, and a round with no save should be a hard failure.

Right now runAndKill forks the saver, closes the write end of the pipe, sleeps for runFor, then sends SIGKILL and waits for the child. After that it drains the pipe to find the last save the child reported. The test draws delays between 200 and 30000 microseconds. When ram.dat does not exist, it expects lastReported to be 0 and skips the round. It keeps `before` as a fallback for rounds with no report and requires more than 30 counted rounds. The cause of the flakiness and the weakness is that the clock starts at fork. Startup costs such as loading a sanitizer runtime or scheduling delay can take up the whole window, so many rounds test nothing.

I could raise the delays, but that makes the test slower on fast machines and still guesses at the startup cost. Instead, before sleeping, I poll the read end of the pipe for up to 20000 ms and read whatever the child has written into the same `reported` buffer. The existing drain after the kill then appends the rest, and the parsing of the last report stays as it is. Because the clock now starts after a save has returned, the delay range can drop to 0 to 20000 microseconds. A delay of zero is useful: it kills right after the first report, possibly in the middle of the second save.

The test then changes as follows. It asserts that lastReported is nonzero on every round, so a saver that never saved fails loudly. The check for a missing file goes away, along with the `before` fallback and the round counter. It still checks that the image is 65536 bytes, that every byte is the same, and that the value is either the last reported one or the next one (last % 250 + 1). One edge case: if poll times out or read returns nothing, `reported` stays empty, and the new assert will catch it. The read after poll may also return only part of a report. Since the drain appends to the same buffer, that should be fine, though the parser probably needs a look to confirm it handles it.